The CLI tool's end-to-end tests ("ends") cover how commands like read, write and send finish, with which exit code and message. They do not cover the new provision command. We need cases that pin down how provisioning ends in three situations. One is a single unit finishing once its count is reached. Another is a vars CSV that lacks an identity column. The last is Ctrl+C while waiting for a tracker reply. Without these, regressions in provisioning's exit codes and output would go unnoticed.

The ends test starts a simulated tracker and runs the tool with a command line. It then checks the exit code, a message in stdout plus stderr, and the tracker's transcript of commands. Provision reads a configuration file, but the test never writes one into the work directory. So before running the tool I write tracker_file to work's file.json for every row, which is harmless for commands that ignore it. The three new rows all run "provision file.json --identity +VER#1". The first adds -n 1 and expects exit 0 with "ttySIM 4.2 verified: 0 positions written". The second adds --vars /dev/null and expects exit 2 with "/dev/null: line 1: no column \"identity\"", and the tracker sees no commands at all. The third is --silent with Ctrl+C and expects exit 3 with "ttySIM - failed: link error: interrupted".

One catch is that the existing check for code 3 asserts stdout is empty, because a link error shows no result. Provision is different. It reports each unit's outcome as a result line, and that is exactly where "failed: link error: interrupted" appears, so the empty-stdout check would break. I keep the check for the other commands and skip it only when the command starts with "provision". Loosening it for every code-3 row, or splitting it into a separate test, would weaken the existing cases for no gain.

For the interrupted row the expected count is -1. That is probably how the test says the transcript length is not fixed, since the interrupt can land at different points. It should still end with the closing command. The counted row expects exactly AT+VER=? and then closing. That pins down that the identity query is the only traffic before closing for a configuration with no positions.